The core code now reports its outcome notices as message boxes, the way the real window does. Test fixtures still wire only a bare message sink and point the main window handle straight at a local window object, so tests don't see what users see. The key operations tests should observe notices as the window would.

Today the key operations fixture sets the message sink, then assigns `mainWindowHandle = &mainWindow`, and in TearDown clears the packet driver and then the sink. Notices raised by key operations probably never go through the box path the real window uses. The main window handle is also a raw pointer, not something the message layer recognises as an owner. So I'll include the outcome boxes header. In SetUp, after setting the message sink, I'll call `installOutcomeSinks()`. I'll then wrap the window with `messageOwner(&mainWindow)` so boxes have a proper owner.

Teardown has to mirror setup in reverse. `removeOutcomeSinks()` runs before `setMessageSink(nullptr)`, so nothing is left routing into a sink that is about to be cleared. The same pairing needs to go into these fixtures and benches that set a message sink: security page, packet, passwords, diagnostics, device database, core and fuzz benches, and the emulated device. Otherwise tests will see different behaviour from one file to the next. Tests should check that key operation failures and successes show up as recorded boxes owned by the main window. They should also check that sinks don't leak between tests.